Whether a user is already served by another client's frame on this machine can only be checked while the user directory loads. Other parts of the client need to ask the same question. Asking it must not also wipe this frame's own "Userid" claim, or the frame briefly stops showing, to other clients, which user it serves.

Today UserServedElsewhere sits in the anonymous namespace of the user-loading code. It resets UserActiveElsewhere, then sets this frame's kUserIdProperty to kNoUser, then runs EnumWindows with CHECKUSERS, passing the user sign-extended through short. Clearing our own property first keeps our frame from being counted against itself when LoadUserDirectory changes the user. That clearing is a side effect, though, and is fine only for that one caller. Any other caller that just wants the answer would drop the frame's claim to its current user as a by-product.

So I am making the function visible, declared next to ReloadUsers, and leaving it a pure query. I am moving the SetProp to kNoUser into LoadUserDirectory, just before the check, with a comment saying the old value goes first. I am not adding a flag parameter or special-casing our own window. If the check reports the user as active elsewhere, the load path still leaves the property at kNoUser, as it does today. New callers need to decide whether their own frame should count. CHECKUSERS still needs a look to see whether it skips hWndFrame. A test should pin two things: reloading to a user that only this frame serves is not reported as "already an active ZELK user", and calling the check on its own leaves the frame's Userid unchanged.